The comment above the test ASteelPriceWithAFractionPricesNothing tells the old bug story: a steel price of "1,35" was silently read as 1 and used to price S1. It should instead state only the behaviour the test guards. That way the comment stays accurate and does not read as a history log.

The test ASteelPriceWithAFractionPricesNothing sets up standard options and types a footing. It then checks a steel price of "1,35". Its comment opens with the past defect: the value was taken as 1 without a word, and S1 was priced with it. The rest of the comment describes what should happen. Prices are whole, the fraction is refused by name, nothing is stored, and S1 keeps its price of 10 per kg until a whole price is typed. The history sentence is noise for a reader who only needs to know what the test asserts, and it will read oddly once the bug is long gone.

I will rewrite the comment so it states only the expected behaviour and keeps the same facts. I will not touch the test body. This is a comment-only edit, so there is no new edge case to cover. The test's expectations stay as they are and still pin refusal, no storage, and S1 staying at 10 per kg.